An error caught and handed across the host binding must always reach the caller with both a code and some text. Today, a code of 0 already becomes 99 and long messages are cut to the buffer. An error raised with an empty message, though, can arrive with no words at all. The caller should instead get a message that names the code, such as "Error 5". A code-0 error with no message should read "Error 99". Callers then always have something to report.

Today set_halvoerr takes the pending vos error and turns it into the values that c_voserr and c_voserrmsg return. A code of 0 becomes 99, and the message is truncated to 255 characters. An empty message, however, is probably copied through as an empty string. When I write the fallback text, I have to use the code after the 0-to-99 mapping. That way a code-0 error with no words reads "Error 99", not "Error 0", and agrees with what c_voserr reports. A long message stays as it is: it is cut to 255 characters and nothing is added to it.

The existing test covers only the zero code and truncation. I will recast it as a table of cases: code and message in, expected code and text out. Each case posts an error, calls set_halvoerr, and compares both values exactly. The cases are a code of 0 with text, a code of 5 with no text, a code of 0 with no text, and a code of 5 with a 1000-character message. Comparing the full string, not just its length, pins the exact wording of the fallback. It also confirms that the truncated message is the first 255 'm's.